In the list store tests, the comment describing the "a store that cannot be made fails and touches nothing" case sits above the first-version upgrade test instead. Readers get two stacked comments and the wrong description. Each test should carry its own explanation so the file reads correctly.

Right now, just above AFirstVersionStoreIsUpgradedWithItsRows, there are two comments back to back. The first says a place where no database can be made fails plainly, leaves the file in the way alone, and has a keeper on the closed store write nothing without crashing. The second describes the upgrade test. The first plainly belongs to AStoreThatCannotBeMadeFailsAndTouchesNothing further down. That test has no comment of its own and starts by writing a file named "data" where a folder should be. Probably a test got inserted between the comment and its target at some point.

The fix is to move that two-line comment from above the upgrade test to directly above AStoreThatCannotBeMadeFailsAndTouchesNothing. The upgrade test keeps only its own comment. No test bodies change, so behaviour and assertions stay exactly as they are. Nothing else needs touching, and no new test is called for. The suite should simply still build and pass unchanged.